Challenge parsing fails on a type-2 message from some servers, such as a proxy's test helper. That server leaves the target information flag unset and puts the target name's bytes right after the reserved bytes. The target information fields should be read only when the server's flags say they are present, so that a challenge like this parses cleanly.

Right now ParseChallenge reads the target information fields at offset 40 whenever the message is at least 48 bytes. If ReadField rejects them, the whole parse returns false. Any bytes it does pull out then have to pass WellFormedAvPairs. Some servers never set the target information flag and put the target name's payload straight after the 8 reserved bytes. The bytes at offset 40 are then not length/offset fields at all. They decode into nonsense, and a challenge that is otherwise sound is refused. The target name already gets lenient treatment and is simply cleared when unreadable, so refusing here is inconsistent.

The fix is to make reading the fields conditional on kNegotiateTargetInfo in out.flags, as well as on the size check. I will not just clear targetInfo on a failed read. Keeping the flag-gated strictness still rejects a server that claims target info and then sends a malformed field. The test should feed the helper-style message without the flag and with a bogus name offset. It should expect success, an empty targetInfo, an empty targetName and flags of 0xe2088297.